Document listing is only tested on a handful of files. Nothing checks that a vault with hundreds of documents comes back in the expected sorted order, that each entry's body belongs to its own path, or that the stderr notes for unreadable documents arrive complete, one per line, in listing order. The vault listing should be checked with similar care, and that is covered alongside. This matters because callers depend on stable order, and a mixed-up body or a torn log line would go unnoticed. The test file should also follow the project's formatting (include order, sorted using-declarations, line width).

Today the listings tests use small fixtures. UnreadableDocumentsCostOnlyTheirEntry writes a good document, a Latin-1 one and a symlink. It confirms that only docs/good.md comes back from list_doc_entries_blocking. It then searches the captured stderr with find for each "skipping unreadable doc …" message. That proves each message is present somewhere, but not that the messages are whole lines, in listing order, or the only output. With three files, problems with ordering or interleaving would never show.

I want a test at a size where those problems would surface. I'll call it ALargeListingKeepsItsOrderAndItsLines. It writes 900 documents named docs/d0000.md up to docs/d0899.md. Zero-padding keeps the names free of case differences and makes their byte order equal to their numeric order, so the expected vector can be built in loop order without relying on the details of sort_listing. When i % 250 == 7, the file holds a single 0xFF byte, which is not valid UTF-8. That gives four unreadable documents spread across the range: 7, 257, 507 and 757. Every other file stores its own path as its body. I prefer that to a constant body, because checking entry.body == entry.path catches any body attached to the wrong entry.

For stderr I'll compare the whole captured string with an exact expected string. The expected string is the concatenation of "skipping unreadable doc <name>: stream did not contain valid UTF-8\n" in loop order. This is stricter than the find-based checks in the existing test, and it is deliberate. It fails on reordered lines, duplicated lines, torn lines or extra noise. I'll keep the older test as it is. It still covers the symlink message, which the new test doesn't reproduce.

The test uses std::snprintf into a 32-byte buffer. "docs/d0899.md" fits easily. Whether <cstdio> is already pulled in through support.hpp or gtest still needs a look. I also need ASSERT_TRUE(entries) before dereferencing, since the function returns a result type.

Alongside this, I'll format the file to the project's 100-column style. gtest's include moves before boost/json/serialize.hpp, and the using-declarations become alphabetical, with quote before sh. Over-long EXPECT lines get wrapped, and so does the initializer list in StableByLowerCaseThenWithoutRepeats. None of this changes behaviour. The sibling test files get the same treatment. The records tests gain a matching check that many vaults keep their order and that each broken vault's stderr line begins with the expected "skipping unreadable vault <path>: git: " prefix, in directory-iteration order. That file needs <algorithm> for std::find. The clone tests gain a check on which git steps see the token.

What the new test pins down, then, is four things. The listed paths equal the expected 896-entry sequence exactly. Every body matches its path. Exactly four stderr lines appear, each complete and in ascending name order. Unreadable documents still cost only their own entry at this scale.